The program's settings need to live in a plain INI profile with an [Options] section, using keys such as DevOut, Channel, Thru and SampleRate. A value that is not a number, like Channel=abc, should fall back to its default rather than being misread. Every option should be written back on save, not only the ones that were present. Separately, when saving a configuration fails because the file cannot be written, the user should get a warning saying nothing was changed, and the configuration list should stay as it was. Today only refused names are reported.

The dialog test for saving currently covers one refusal: a name with a double quote produces a warning that mentions "double quote", and no corvane.txt appears. It does not cover a write that fails after the name has been accepted. In that case the user needs to be told, and the configuration box must not gain an entry for something that was never stored. To force the failure I create a directory at dir / "corvane.txt". Removing permissions would not stop a root test run, but nothing can open a directory as a file. After typing "Lead" and saving, I expect a second warning containing "nothing was changed" and a configurationBox count of 0. I am renaming the test so it covers both refused names and failed writes.

The options are read from and written to an INI profile through a small profile object, built from a path, that ReadSettings and WriteSettings use. Its Flush returns false and fills in a reason, so the dialog can turn a failed write into that warning. The test for it seeds Corvane.ini with "[Options]", DevOut=3 and Channel=abc. It pins down that outputDevice comes back as 3 and that the non-numeric channel falls back to 0. It then sets the channel to 9, writes, and expects Flush to succeed. The profile lives in its own scope, so everything is written before the file is read back. The text must contain the section header, Channel=9, and also Thru=1 and SampleRate=1, which were never in the seeded file. That checks that every setting is written out with its default, not only the keys that were already present.

Alongside this, I am moving test helpers that were copied across files into shared test support: the port-name IndexOf lookup and the virtual joystick wrapper. This keeps the new tests from adding yet another copy.